The splitter/merger window accepts no files dragged from Explorer. Today the only way to pick the file to split, or the file to merge, is the browse dialog or typing a path. Users expect to drop a file onto the window. A drop on the merge group should fill in the merge source. A drop anywhere else should be treated exactly as if that file had been chosen for splitting, with the same path filling and size status. Folders in a drop should be ignored, and so should drops made while an operation is running.

The window is created with no extended style, so Windows never sends it dropped files. The only routes into the source fields are the open dialog (askFileName wrapping openDialog) and typing. The split path already goes through takeSourceFile, which fills src and the destination and sets the status or shows a message. That is the single entry point I want a drop to reuse, so a drop behaves the same as picking the file. I'll create the window with WS_EX_ACCEPTFILES and handle WM_DROPFILES in handle() by passing the HDROP to a new private takeDrop. The header needs shellapi.h for HDROP and the Drag* calls. I prefer this to registering an OLE IDropTarget, which would mean COM initialisation and a whole interface for one simple case.

In takeDrop I ask DragQueryFileW with 0xFFFFFFFF for the count. For each name I query its length, allocate one extra wchar for the terminator, then resize to the copied length. I keep the first entry whose attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, so folders are skipped, and so are names that no longer exist. I read DragQueryPoint and then call DragFinish before anything else, so the handle is always freed, including on the early returns. If nothing usable was dropped, or run_.running() is true, I do nothing. To decide where the drop landed, I take Frame4's screen rect and map it into window_'s client coordinates, since the drop point is in client coordinates. If it is inside that rect I set src1; otherwise I call takeSourceFile.

A test should build a DROPFILES block the way Explorer does: wide names, each followed by a null, then a final empty name. It should send this straight to the window. Cases to cover: a folder followed by a file dropped on the merge group sets src1 and leaves src empty. A file dropped elsewhere fills src and dec and sets the size status. A folder dropped alone leaves src1 unchanged.